The product list's shape column mixes languages: the tag before the name is Japanese, but the name after it is left in English, for example "【円形】Round". That reads oddly to Japanese users. The shape name should use the Japanese that gLabels' own translation uses, "【円形】円".

The test SearchNarrowsTheListAsTheUserTypesAndThePreviewFollows checks the fifth row of the shape column, T-ROUND. It expects "【円形】Round": a Japanese category tag followed by the shape as the database names it, untranslated. The tag already tells the user the kind of shape. The English word after it is the only thing out of place in an otherwise Japanese list. Rather than invent my own wording, I want the word gLabels' Japanese translation already uses for "Round", which is "円". That way users who know gLabels see the same term.

The code that builds this column probably needs a lookup from gLabels' English shape names to those Japanese strings. I still need to check where that column text is built. The test should pin down the exact cell text "【円形】円" for T-ROUND, and its comment should say where the word comes from. The other cells in the same test, the part numbers, brand and sizes, keep their expectations. That shows the translation touches only the shape text.